Several window test files each keep their own helper for checking which colour a picture box shows, and the copies have drifted apart: this one sums the channel differences against a limit of 24. All tests should share a single colour check with one tolerance rule.

This test file has a local shows(box, colour). It reads the label's pixmap as an image, takes the centre pixel and accepts it when the red, green and blue differences together stay under 24. Another test file defines shows with a different rule: it converts to RGB32 first and requires each channel to be within 7. A third file keeps its own copy of shown. Because of this, the same picture could pass in one test and fail in another. I am moving shown and shows into the shared test helpers, using the per-channel rule that allows for JPEG colours, and deleting the local copies, this one included.

This file then gets both helpers from the shared namespace, so it probably needs the shared header included or already has it. Its checks now run under the per-channel rule instead of the summed one. A colour that is off by a little in each channel might have failed here before and pass now, or the other way round. I should rerun these tests to confirm their expected colours still match. The null-image case still returns false.